Several C++ sources and tests in the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, while others are wrapped or aligned by hand in ways the formatter would undo. This test file is one example: the MulDiv case table, the expected gradient colour in the solid-background test, and the noise-filling loop in the resampling test. The goal is for these files to match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

This file has three spots where the layout drifts from the formatter's output. The case table in RoundsHalvesAwayFromZero packs a varying number of initialisers onto each row. The expected colour in GradientBandsFadeToBlack is broken in the middle of its qRgb argument list. The innermost SetPixelAt call in FlatStaysFlatAndEqualSizeIsIdentity sits on the same line as its for, which makes that line overflow. The other files changing alongside this one show the same kinds of fixes: wrapped ternaries, an include order change, trailing comments realigned, and one-line inline functions split. So this is a formatting pass over the project, not a logic change in any one place.

I am reformatting to what the formatter emits rather than hand-tidying. Only then does the layout stay put on the next formatter run. In the table that means three cases per row, padded into aligned columns. The expected colour moves whole onto the line after the `=`. The SetPixelAt call goes on its own indented line under the inner for.

The risk is accidentally changing a value while moving it. The nine MulDiv cases must keep their numbers and their order, including the zero-divisor case {5, 7, 0, 0}. The gradient expectation must still subtract MulDiv(n, channel, 254) from 255, 128 and 32. The noise pattern must still be x*37, y*91 and x*y, each mod 256. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.